The data-entry field shows its validation messages through its own private message-box code, separate from how the rest of the application prompts users. Those messages should go through the shared prompt mechanism. Passing an empty handler to reset it should also restore the default instead of leaving the field unable to report anything.

At the moment, TDataEdit keeps a local ShowInformation helper in an anonymous namespace. It swaps carriage returns for line feeds and then calls QMessageBox::information with an Ok button. The static handler returned by Handler() defaults to that helper. So this file duplicates prompt logic that probably belongs in the project's shared UserPrompts module, and it pulls in QMessageBox just for that purpose. There is also a gap in SetMessageHandler: it moves whatever it receives into the slot, so a caller that passes an empty handler (say, a test restoring state) leaves an empty function stored. A later message would then call an empty std::function and fail at runtime.

My plan is to make UserPrompts::Information the default and drop the local helper along with the QMessageBox include. SetMessageHandler will fall back to that default whenever the argument is empty. I still need to check that UserPrompts::Information has a (QWidget*, const QString&) signature compatible with MessageHandler. I also need to confirm it handles the carriage-return separators these messages use, or the line breaks are lost. A test should install a capturing handler, check that messages reach it, then pass an empty handler and confirm messages go to the default again.